Today the holder's SMS after a new card, recharge or purchase can be built from a balance that is read back from the database after the commit, using a shared per-row query. Every message should instead carry the balance the committed operation itself computed. Sending should also go through a sender the windows install, so tests can replace or watch it.

The header declares two SendCardMessage overloads. One takes the balance the committed transaction left. The other re-reads the card after the commit, probably through DM1's ADOQuery28 ("re-reads one card for the SMS text"). That second read can return a different balance from the one the operation actually produced, and it keeps a shared data-module query alive only for this purpose. I'm dropping the re-reading overload so that every caller passes its own balance. The new-card window, for example, passes *firstRecharge. That lets ADOQuery28 go from TDM1. I still need to check any other callers of the six-argument form.

The core code should not reach into the GUI SMS window. So I'm adding sms::sender(), a std::function hook taking numbers (one, or several joined by ",") and the text without its common tail, and returning whether the gateway accepted the call. LongLivedWindows wires it to sms::SendToNumbers and restores it on teardown through the same wire/undo pattern. Gateway errors stay inside the sender and never undo the saved operation. When the switch is off or the phone is empty, nothing is sent. Tests should check that the text contains the committed balance. They should also check that a sender reporting failure still leaves the operation committed.